The algorithm dialog has a help button and two buttons, "Sprachliches Modell" and "Grafisches Modell", that open the verbal and graphical model editors. Nothing tests them. The help button should show the topic modellalgo.html. Each editor button should open a modal dialog with the right title: "Sprachliche Modellierung" for the first and "Grafische Modellierung" for the second. The algorithm dialog should stay open after the editor is closed.

The AlgoDialog fixture already checks naming, step count and that OK refuses bad input. It does not check the help button or the two buttons that switch to the other model editors, so any of them could break without a test failing. I want one test for all of them. It installs a help handler through SetHelpHandler from dialogs/HelpHook.h, clicks the child button named "help", and expects the topic "modellalgo.html". Then it resets the handler to empty so the next test gets the default behaviour back.

I find the editor buttons by their visible captions and not by object name, because the code probably gives them no names. Each click could block in a modal exec, so before each click I queue OnNextModalDialog to record the window title and reject the dialog. The expected title list also fixes the order: findChildren has to return the verbal button before the graphical one. If that order ever changes, the test fails, and I accept that. I also check that the algorithm dialog is still visible, so rejecting a sub-editor does not close the dialog that opened it. Separately, the start-value table gets a row height based on its font metrics so rows fit the text.